The program can only export a list in its own formats. Users who keep cards in other trainers want to import cards from a file and export the open list for those trainers, from new File menu entries. Those entries must be enabled and disabled in step with the existing list commands.

This file is a test helper. openedStates builds the control states expected once a list is opened: it starts from startStates, switches on the close, save, export-cards, export-question/answer, new-cards and overview commands, and switches off Open List and New List. The command board is gaining a general Export command. It is greyed with no list open and enabled in applyListOpened alongside ExportCards, ExportQuestions and ExportAnswers. So the expected opened state has to include it, or the comparison against the real board fails. Import is enabled from the start in startStates. Because openedStates only lists what changes, I leave Import alone here, and it stays on after opening.

I add Command::Export to the enabled set next to the other export commands, and reflow the call to fit. Other helpers and tests, such as the afterFirst expectation for the first entered card, get the same treatment. The import flow's own state changes, through applyCardsImported, probably deserve separate tests.